The sale bill's line entry does nothing yet. Entering an item line returns at once without asking anything or writing a line to the bill. The finish check before closing the bill always passes, even when a line has a zero or negative price. Operators need the full line-entry flow: item code, quantity, price and discount, with the familiar prompts. These include the warning that an item is already on the bill, cancelling on zero quantity, refusing a negative quantity, and negating quantities on a return series. Finishing a bill with zero-price lines should ask for confirmation first.

Right now `KLINE` is a stub that returns false for any record, and `linesFinishCheck` returns true unconditionally. Every other part of the sales lines module is already real: item facts lookup, master rates, `CALCEXPR`. The one piece that actually creates or edits a line in `tbill` is empty, so nothing exercises it end to end. I am filling in both routines, keeping their existing signatures so callers do not change.

The entry has to behave the way operators expect. It reads the item code first. If the same item is already on this bill, it warns "Item already entered,<Y> to add new anyway". Answering N goes back to the item prompt, and Esc from there leaves without a line, so `KLINE` returns false. A zero quantity asks "<Y>= to cancel item entry". A negative quantity is refused with "negative qty not allowed" unless allowed, which `Q_ALLOW` probably controls. A return series, `MSALER` "1", negates the quantity and so the amount. A zero or negative price prompts "Zero price or negative price,Press <Y> to accept any way". When the line is saved, `tbill` gets the bill number, item and group codes, and a three-digit line number that follows the highest existing one on the bill.

Reading the series configuration array `B` by index gives the screen options. I want a guard there: if `B` is not an array or is short, the option counts as 0 instead of erroring. Scanning `tbill` for duplicates or the next line number must skip deleted records and, for duplicates, the record being edited. The areas must also be restored afterwards, because the module promises that every routine puts back the areas it moves. The line number is capped at 999. The item unit is needed for the line, so `ItemFacts` gains a `unit` read from `UT1`. The screen, tablesets and area-kit headers come in as new dependencies.

For the finish check, I scan the bill's lines for a zero price and ask "Zero price item ,Press <Y> to accept anyway". N returns false so the bill stays open, and Y returns true. A bill with no such line passes silently.

I am testing through scripted keystrokes in a fixture derived from `SaleLines`. It sets the series to S0001 and fixes `Z_RATE`, `Z_ITM` and `Q_ALLOW`, whose exact meanings I should confirm, so the prompts are deterministic. An `enter` helper types keys and calls `KLINE`. If the keys run out, it turns the exception into a failure that includes the screen dump and messages, rather than crashing the run.

The tests should pin down these cases. Item 00001 at quantity 2 totals 84000 with `bax` 0, stored with group G0002, line "001" and an empty `BTC`. The duplicate prompt works both ways, and a second line at quantity 1 with a 1.5 discount comes to 41370. Zero quantity cancels, and a negative quantity is refused before 4 is accepted, giving 5000. The return series gives -5000. For the zero-price case, the check passes on an empty bill, fails on N, and passes on Y.